When I remove a placed object or character in the room editor, or send one to the back or front, anything that remembers a placement by its slot number goes stale. Recent script entries, the script handover and the open script editor keep the old slot, so they end up opening a different object or character than the one they named, or one that no longer exists. Removals from these editor actions should reach the same listeners that element deletions already reach, and reorderings should too. Every remembered placement should then follow its element to its new slot, or be dropped if the element is gone.

Today the room editor changes the drawing order itself. It has a local rotateSlots template that swaps table entries one step at a time. On removal it also drops the keyword name, rotates the removed entry to the highest used slot and frees it there. None of that goes through ElementLifecycle, so no LifecycleListener hears about it. ScriptSession keys placed objects by room and slot and placed characters by slot, so after these edits its recent list, m_handover and m_key can point at whatever now sits in the old slot. Objects are worse off than characters: the listener only has placedObjectsRemoved with a plain list of slots, which cannot say that slot 3 became slot 2.

I could have the editor call the listeners directly, but ElementLifecycle already gathers changes and reports them in report(), and characters already have the renumbering form, old slot to new slot with 0 for gone. So I'll add four lifecycle operations for the editor: remove and move, for objects and for characters. The editor will call them, and rotateSlots goes away. For objects I'll widen the event to placedObjectsChanged carrying a std::map<int,int> in the same form, and objectsRemoved becomes a thin wrapper that maps each slot to 0. For characters, Changes already tracks origin per slot. I'll add a charsSwapped that swaps the two origin entries as the table swaps, so charRenumbering yields the right map for free. On removal I rotate the character to the last used slot, free it and call charRemoved(last). At that point origin[last] holds the removed one's original slot.

For objects I compute the map directly with a static rotation(from, to). If from > to, from goes to to and every slot in [to, from) moves up by one. If from < to, from goes to to and every slot in (from, to] moves down by one. Equal slots give an empty map. For a removal I take rotation(slot, last) and then set slot to 0. When slot is the last used one, the rotation is empty and only slot→0 remains, which is correct.

report() needs two adjustments. Its early return used to look at removedChars, which misses a pure character move, so it should test the renumbering map instead. And ProjectChange::ElementsDeleted should only go out when something was really deleted or removed, not on a pure reorder. Changes gets a removed flag for that, set by charRemoved and by any 0 target in objectsChanged. Each operation also calls beforeElementChange first and returns early on an unknown room, an unused slot or from == to.

ScriptSession has to be updated. Its object handler should follow keys through the map the way the character handler already does, so I'll factor the shared walk over recent scripts, handover and current key into one helper that takes a per-key follow function. The editor needs access to a lifecycle. Probably it uses an injected one when it has it and otherwise creates its own, which still needs a look. The editor keeps its question and handover write before the call, clears m_selected, and then calls changedPlacements.

Tests should pin down the exact maps. Removing a middle object should log the packed slots, with the removed slot mapped to 0. Moving to the back should shift the slots between. Both directions of rotation need a case. A character move should report a renumbering without any removal. The test Recorder should print each pair as from>to so these maps are checked exactly. A test should also check that a recent script entry for a moved object opens the same object afterwards.